Pressing Esc while no replace is running closes the window at once, and any code or links the user has typed, pasted or dropped into the boxes are lost without warning. One stray keypress can throw away real work. When the boxes hold something that has not yet gone to the clipboard as a result, a first Esc should only warn, and a quick second Esc should close. When nothing would be lost, Esc should still close immediately. Also, Tab in the link box should move focus rather than insert a tab, because a tab is never part of a link.

Today `keyPressEvent` handles Esc in two ways. If `run_->running()`, it calls `cancel_replace()`. Otherwise it calls `close()` straight away. Nothing checks what the code box or link box hold. In `show_result`, a replaced result is written into both boxes. The clipboard write is then attempted, and its failure only swaps the message for `message_replaced_copy_failed()`. The window keeps no record of what it last managed to copy, so it cannot tell fresh work from output that is already safe on the clipboard.

I'll route the no-run branch through a new `close_on_escape()`. It asks `work_to_lose()` whether either box is non-empty and differs from a snapshot taken when the last result went to the clipboard. If there is work, and there was no first Esc within `kSecondEscapeWithin` (3 seconds, inclusive), it records the time in `first_escape_`, shows `message_second_escape_closes()` in the message pane, and returns. Otherwise it clears the timestamp and closes. The snapshot, `copied_code_` and `copied_links_`, is taken only in the branch where `result.clipboard` is present and the writer accepted it. After a failed copy, or a result with no clipboard text, the boxes still count as unsaved work.

I prefer this to a modal confirmation dialog. The status bar already carries messages, a second Esc keeps the keyboard flow the user started, and a dialog would itself have to be dismissed with Esc. For time I won't call `steady_clock::now` directly. I'll add a `now` hook to `WindowServices` that defaults to `std::chrono::steady_clock::now`, so tests can drive the clock through the fixture's `now_` without sleeping. The edge cases follow from that. With empty boxes, Esc closes at once. A second press exactly at 3 seconds still closes. A later press shows the warning again and restarts the window. A press during a run still cancels the run rather than counting toward closing.

Two smaller things travel with this. The link box gets `setTabChangesFocus(true)`, because a tab can't belong to a link, while the code box keeps Tab for typing. `show_instructions` currently sets the placeholder and pokes the viewport itself. I'll hand that to `MultiLineEdit::set_instructions`, which fits the text by shrinking its font and falls back to a tooltip. So the window only passes the `placeholder(...)` text, and the repaint probably belongs inside the edit now.

Elsewhere, the header needs `<chrono>`, the new members and the two private declarations. The messages module needs the new string. The test fixture needs the clock hook. The other test updates, about empty link boxes after sequence mode, come from the engine's blank-line handling rather than from this work.

Tests should pin down several things:
- Esc with both boxes empty closes.
- Typed code makes the first Esc show the warning while the window stays open.
- A second Esc within 3 seconds closes.
- After more than 3 seconds the warning shows again.
- After a successful replace-and-copy, Esc closes at once.
- After a copy failure, Esc warns.
- Tab in the link box moves focus and leaves its text unchanged.